The Tools menu can only export tags to ID3v2. Users who manage large music collections want two more tools there and in the work list's context menu: renaming files from their tags, and filling tags from their file names. Both should take the selected rows, or every row when none are selected, and show a preview first. A run should be undoable as one batch. The format and pattern the user chose should be remembered in BELWIK.INI between sessions.

This file is the test-support shim that re-exports TForm1's private members through using-declarations, so tests can reach the menus, dialogs and handlers. Right now it exposes the export-only tool group: Tool1, ExportV21, ExportPreview, ExportV21Click and N19 as the popup entry. In the form I'm renaming Tool1 to Tools1 and adding NamesFromTags1 and TagsFromNames1 ahead of ExportV21. In PopupMenu2 the tool entries move below the view entries, after a separator, as N19 (names from tags), N20 (tags from names) and N21 (export). N19 therefore changes meaning, and the shim's tool group has to list Tools1, the two new actions, ExportV21, ExportPreview, ExportV21Click, N19, N20 and N21. The shim still grants no access to the new handlers or to toolPaths, so that probably needs another look when their tests are written.

I'm also exposing m_nameFormat and m_namePattern. That lets tests check that FormCreate reads them through app::readNameSetting and that FormDestroy writes them back only when they differ from what the file held, so a user who never runs a tool keeps the INI file unchanged. The existing export test must now use N21, and it should check only that ExportV21 is the last action in Tools1. New tests should pin down which handlers both sets of entries trigger, and that the three Tools1 entries are disabled when ListView2 has no rows.